The print preview becomes unresponsive on a page whose designs hold many overlays, such as thousands of texts on two discs. Each screen paint draws the whole page in one go. A click that only changes which position is selected also repaints everything. The preview should stay responsive: on screen, a heavy page should build up over several paints, and a selection click should redraw at once without repainting the page. The finished picture must match what printing or exporting the page produces. It must also keep up when a design's overlays are replaced, for example by undo, or when a position moves.

At present `Prepaint` fills the grey ground, sets up the collection matrix and fills the white sheet. It then calls `PaintTemplatesAndOverlays` for the whole page on every paint before drawing the selection outline. `EvLButtonDown` selects an item and calls `Invalidate()`, so a click costs a full page paint even though only the outline moved. With a few thousand text overlays that cost lands on every paint and every click. That is the stall.

The design viewer already solves this for a single design. It keeps a picture that is built a slice at a time and marked stale on invalidation, and it is now moving to a shared `slices` object with `SetStale`, `Release` and a `Paint` that takes a painting callback. I want the preview to use the same thing rather than grow its own picture logic. The page paint needs to be resumable, and the painting code is gaining `PaintTemplatesAndOverlaysPart`, which carries a place (position, plus where in its design it got to) and returns whether it finished by a deadline. `PaintTemplatesAndOverlays` stays as the one-shot wrapper. I keep a `slicePlace` member, pass a lambda that calls the part function with it, and check whether `slices.Paint` succeeded. Printing and file output should not be sliced: when `context.mForScreen` is false, or the slicer declines because there is no platform context or the size is zero, I release the slices and paint whole as before. When there is no page or the geometry is unusable, I release them too, and the grey ground is whole.

Staleness needs care. The slicer must notice a design whose overlay list was swapped, as by undo, between two slices, and it must notice a moved position. For the first I sum `GetLinkChanges()` over the collection and every position's design, found through `VTFindDesignForPosition`. Each count only increases, so the sum only increases, and any change shows up as a different total. A moved position should change the collection's own count, but that needs checking. Because `Invalidate()` must now also mark the picture stale, I give the viewer its own `Invalidate` that calls `slices.SetStale()` and then `Update()`. The mouse-down handler switches to plain `Update()`, so the cached picture is reused and only the outline is redrawn. With the `slicePlace` member in the viewer's header, this file no longer needs its own include of the `VTPaintTemplatesAndOverlays` header, which probably comes in through the viewer's header now.

I also record `pageWhole` after each paint, from `slices.WasWhole()` when sliced and true otherwise. That lets callers and tests ask, through `WasPageWhole`, whether the screen shows the finished page. The header needs the new members and the declaration of `PageLinkChanges`.

The test should build a two-disc page full of texts. It should paint on screen repeatedly until the page is whole, checking that this takes more than one paint, and compare the result with a non-screen `Prepaint` within a small per-channel tolerance for resampling. It should confirm that after a selection-only change the next paint is whole at once. It should swap a design's overlay list between slices and check that painting restarts and shows the new list, and move a position between slices and check that it is shown moved.